When a player, missile or ball copy runs past pixel 159, its remaining pixels appear at the start of the next line exactly as they were drawn before the edge. Register writes made during the horizontal blank, such as ENAM0, new player graphics or a width change, have no effect on those pixels. On the hardware the copy simply continues where its counter resumes, using the registers as they stand then. The wrapped part should follow those blank-time writes in the picture, in priority, in collisions and in the probe, so that kernels writing in the blank display correctly.

Today an object that crosses the right edge is painted on into the room past the edge of the line buffer, which runs up to kRoomEnd, twice the visible width, plus 40 bytes. Each drawing operation calls NoteObjectEnd so the next line knows how far that room reaches. BeginLineDrawing then copies pixel p to p − 160. The wrapped pixels are therefore fixed by the registers as they stood when the copy was painted. PaintCopy counts a player's graphics from the copy's start, and ENAM0 is checked at that point too.

That is the cause of the wrong rows. In driver_wrap, line 296 clears ENAM0 in its blank, yet the rest of the missile begun at 158 still shows under the HMOVE bar. Line 295 sets ENAM0 again, but instead of the missile's rest at 0-5 it shows only player 1's copy at 4. In the drawing test, line 297 gets no player pixels at all, although players 0 and 1, begun at 160 on line 298, should draw there with the graphics stored in its blank. A copy's counter and graphics stand still in the blank except for HMOVE's extra clocks, so a snapshot of painted pixels cannot be right.

Enlarging or patching the room buffer would not help, because the pixels would still be fixed too early. Instead, at the end of a line I record which objects' active copies, and which of the copies before them, ran past the edge, along with their schedule entries and each player's width at that point. The next line resumes those copies and paints them with its own registers. PaintCopy has to count graphics from an origin rather than from the copy's start, because a width change inside a copy moves where the bits are counted from. DrawObject's early exit then compares against the active copy's origin. The extra clocks given in the blank and under the bar have to be tracked per object, since they advance a resumed copy. Once nothing is painted past the edge, the buffer only needs the visible pixels plus the 8 bytes of the last word written back. NoteObjectEnd goes away, and kNoDecode needs its own value in place of kRoomEnd.

The edge cases are several. Two copies of one object may both be past the edge. A reset in the blank has to start a new copy. A width change in the blank paces the rest of the copy; on line 297, player 0's double width takes effect from its second clock, so it covers 0-14. The HMOVE bar still blacks out only the picture: the probe and collisions see the resumed pixels beneath it, provided the object is enabled. CXM0P D7 should still report missile 0 over player 1.

The tests should pin down line 297 as colour 0 at 0-14 and then the background, and line 296 with the bar and no missile. Line 295 should show the missile at 0-5 over player 1's copy, then the background from 6, then player 1 at 100 and the missile at 158. In the probe cases, line 296 at columns 0 and 5 should give nothing, and line 295 column 4 should give missile 0 and player 1. The comments need the same rewording.